The window keeps its settings in a fixed file name next to the program, whatever the executable is called. So two renamed copies in one folder share, and overwrite, one settings file. The window should name its settings file after its own executable, the way "Glyph2" keeps "Glyph2.ini". The command-line exporter, when run without --settings, must still start from the window's settings file beside it, even if the exporter has been renamed. It must never pick up a file named after itself. Its usage text should name the right default file.

Today TfrmMain takes a program folder ending in "/" and opens folder_ + "Glyphory.ini". ParseCommandLine in the CLI defaults settingsPath to programFolder + "Glyphory.ini" in the same way. The usage text says the same file name. Nothing ties the file name to the executable, so renaming the window program changes nothing. I want the window's settings to follow its executable name with the extension replaced by ".ini". That means TfrmMain needs the full executable path rather than just the folder. It can take the folder off that path itself, and the ini path comes from a shared helper, IniPathFor, in settings/ini_store.h. Whoever constructs TfrmMain probably still passes a folder, so that call site needs a look.

The CLI is the awkward half. If I let it use IniPathFor on its own executable, it would read "glyphory-cli.ini", which the window never writes. The point of the CLI is to export as the window does. So its default must be the window's file: the window program's name, kWindowProgramName, resolved in the CLI's own folder. A WindowSettingsPath(programFolder) helper does that. The usage text should build the file name from the same constant, so it cannot drift from the real default. An explicit --settings still wins, and a missing file still means built-in defaults.

The test harness needs a small change. RunCli always prepends --settings, so it cannot check the default. I'll pull out a RunProgram that runs any executable with quoted arguments. RunCli then becomes a thin wrapper that puts "--settings", settings at the front of its by-value argument list.

The new test has to pin down the one thing that is easy to get wrong: that the CLI uses the window's name and not its own. It copies the CLI binary into a bin folder under a different name, export-tool. It writes the window's settings file there with codes=65. Beside it goes a decoy export-tool.ini with codes=66. It runs without --settings and expects exactly one file, 65.png. It also checks that the window's settings file is byte-for-byte unchanged after a run that only passes --out and --quiet. Existing tests that pass --settings should behave exactly as before.